When a frame is exported as opaque 8-bit BGRA (target format 88), converting the half-float render buffer still runs a full-frame pass through the opaque common shader and then reads the result back. That pass adds GPU work to every exported frame. The read should give exactly the bytes the opaque pass would give, bit for bit, without drawing a pass wherever the device can do the conversion itself. A GPU transfer test should hold both properties, covering values below 0 and above 1, alpha below 1, and an odd width.

Today `RenderBuffer::convertToImageBuffer` skips the pass only in one case: entry 2, when the target equals the buffer's own format and the buffer is single-sampled. There it does a plain `readImageBuffer`. For the opaque target it uses `commonPixelShader(14)`. That draws into an 88 render target and reads the result back, which costs a full-frame draw just to clamp, quantise and force alpha to 255. The driver can usually convert half floats to B8G8R8X8_UNORM during the read. The alpha byte is then set to 255 in a loop on the CPU.

I won't assume the driver rounds and clamps exactly as the shader does. Instead I'll check it once per process. The check uploads a probe texture that spans half values from 0 through 1, past 1 and below 0. It runs the real pass on it, reads the same texture converted by `readTextureAs`, sets the alpha bytes to opaque, and compares pitch, size and bytes. The fast path is used only when that check agrees, the source is in the device's pixel format and the buffer is single-sampled. Otherwise the pass still runs. I prefer this to a hard-coded per-vendor rule, because it proves equality on the device in use. The probe draws a pass of its own, so any test that counts pixels has to warm it up first.

In this file the test builds a 129×131 image in format 10. An odd width catches row-padding mistakes. Channel values go past 0x3C00, the `kHalves` table supplies edge values, and alpha goes below 1. The reference is an 88 buffer drawn with entry 14 and read back. One uncounted `convertToImageBuffer` call lets the one-time probe run. A second call is wrapped in `setPassCounting` / `passPixels`, so the header for the pass counter has to be included. The test then checks that the result exists, has format 88 and matches the reference pitch. It compares only `w * 4` bytes per row, so padding cannot cause a false difference.

The test expects zero drawn pixels, so it assumes the fixture's device passes the probe. It also assumes the fixture's pixel format is probably format 10, which I still need to confirm. Tests in other places need the same warm-up pattern: the YUY2 upload test and the full-frame render cost test.